Three check boxes each save their setting to their own file: automatic situation, automatic time and situation correction. Each repeats the same steps for a failed write, which are to report it, warn unless a lock or link stopped it, and revert the box. I want that logic kept in one place so the three cannot drift apart.

Today InputScreen::autoSituationToggled, SettingsScreen::autoTimeChanged and TrendScreen::setSituationCorrection each call common::written and, if that fails, common::tellBlocked. When tellBlocked returns false they raise a "保存エラー" warning with their own text, then put the box back. The only parts that differ are the file name, the warning text, and how the box is reverted. I'll add one inline helper next to tellBlocked that takes ctx, the status, the file name and the failure text, runs the same sequence, and returns whether the write succeeded. Reverting stays with the caller, because it differs: one screen calls entry_->setAutoSituation, and the others block signals with a QSignalBlocker before setChecked.

The order of checks has to stay the same. written runs first. The warning is shown only when tellBlocked reports that nothing has been shown yet, so a lock or link failure never produces a second dialog. Tests should check three cases for each box: success means no dialog and no revert, a plain failure means exactly one warning with that screen's text plus a revert, and a blocked write means no generic warning but still a revert.